When a block that lies behind data just written cannot be erased, or cannot be erased or marked bad, the run should still succeed, but nothing pins that down today. The block may sit behind the partition table in partition 1, or behind a newly programmed image whose partition grew over a block that read bad for one run. Such a block holds none of the new data. It should not cause the table to be rewritten, its erase should not be retried, and the run should go on to clear the old image's trailing block. Regression cases are wanted for all of this.

The survival suite runs the simulator on a flash file, builds a starting flash and then runs it again with faults. The `Flash` enum offers four start states: erased, the flash a plain first run leaves, the same with block 1 factory bad, and all zeros. Set-up does a first run only for the two `first_run` states, with no faults, and passes "1" as the bad-block list for the block-1 variant. None of these states leaves an image followed by a block that belongs to nobody. That is the situation I need for a block behind an image.

I can build that state from what the simulator already has. In the first run I make the spare areas of block 154 unreadable with `read-spare:154`. The block then reads bad for that run alone and is passed over. dsp, normally blocks 151-154, takes 151-153 and puts its last block in 155, and block 154 stays erased. On the second run block 154 reads good again. The new dsp fits in 151-153, so 154 lies just behind it, and 155 still holds the old image's tail. I add this as a fifth start state rather than writing the flash file by hand, because it is exactly what a user would get and it keeps the decoding checks honest. Set-up then has to run a first run for every state except fresh and all-bad, with this fault list for the new state and `NO_FAULT` otherwise.

The case I add with that state uses `erase:154` and `program:154` with bld_dsp. It expects status 0, and the existing checks hold: the table and images decode intact. The point is that the loop over the freed blocks does not stop at 154. It should still reach 155 and erase it, so the old dsp's last block does not linger.

For the table in partition 1 the same idea applies on a two-block partition. I add one case where block 2, behind the table in block 1, fails every erase, and one where it fails both erase and spare programming. In both I expect a single write of the table. I take the last field of `LastBlockCase` to be the block that ends up holding the table, since the existing "erase of block 2 fails once" case with block 1 bad expects 2, as does the case where block 1's program fails and the table goes on into block 2. The expected output is just the erase failure and "Try next block...", plus `MARK_FAILED` when marking also fails, and then `PROGRAM_OK`. There is no retry message. This is the contrast I want pinned: a failed erase of the last block left is retried, while a failed erase of a block that holds nothing of the table is not.

The other edge case is block 2 factory bad, with a program of the meta page in block 1 failing once. Block 1 is then the only block left, so the table and meta go there again with one `TRY_AGAIN`, the table ending in block 1. The "initial bad block <block 2>" message must appear once and not on each rewrite, so block 2 is passed over only once.

I also update the header comments to name the new fault family and to state the rule that a block behind the table takes none of its writes. Whether the firmware already behaves this way still needs a look when these cases first run. If they fail, the firmware's freeing loop and its handling of the table's trailing block are where I look.